A batch started where nobody can answer, such as a server or cron job running on the offscreen or minimal Qt platform, can hang. If a list is given but the settings name no automation items, the program asks its usual question or opens the interactive window and then waits forever. It should end at once with a clear line in errors.log and standard error and the "nothing done" exit code. Item lists that cannot be used, like malformed lists or lists in [Graph], should also stop the batch. A batch must not overwrite the user's saved automation choices or last-opened files.

Right now Go_batch only treats a run as a batch when the settings hold items, or when they name items that cannot be read. If neither is true and the list file exists, it falls through to OpenFilesFromList and SelFromFiles1Click, which is the interactive path. That path puts up the question asked before files open, and with QT_QPA_PLATFORM set to offscreen or minimal nobody ever answers it. If the list is missing, the earlier branch for a list that is not present also expects a person. InstallBatchDesktop may already have replaced the dialogs when the list file exists or the settings name items. Even then, a run without items never reaches the part that ends the batch, so the process just sits there.

To catch this, I check QGuiApplication::platformName() for "offscreen" or "minimal". The new branch fires only when there are no items, the items are not unreadable, nobody is at the screen, and one more thing holds: either the batch desktop is already installed, or the list is not present. In that case the run becomes a batch that fails at once. It reports "No automation items are set in ..." against the settings file and calls endBatch(BatchNothingDone). A headless start with a readable list and no batch desktop still takes the old branch. I don't want to change that case without a closer look at what OpenFilesFromList does without a screen.

The failing branch needs the same dialogs that answer by themselves, and the same setup as a full batch. So I'm moving the dialog replacement out of InstallBatchDesktop into a helper. That helper returns early if savedDesktop is already set, so calling it twice does nothing. I'm also moving the batch start into its own helper. It sets BatchRunning, clears InteractiveRun, clears the report names, and routes the error log sink into batchLog. It also sets AutomationMode, so the exit asks nothing. Logging settings problems goes into a third helper, so both paths report them and mark somethingSkipped. I'm sharing this code instead of copying it into the new branch, because a copy would drift.

The settings side now offers SettingsItemsNotRead(). It covers item lists that are not comma-separated numbers, lists in [Graph], and a file that could not be read at all. unreadItems becomes that result, or the old check of SettingsFileNamesItems when no items were found. The failure text should then describe the expected form: item numbers separated by commas, in [COMMON]. The old text said a list begins with an item number, which no longer matches the rule.

A second problem is that a batch sets Set_Automatize for each run, and it may open files. EXit1Click in endBatch then saves those values as if the user had picked them. So when the batch starts I copy Set_Automatize, LastOpen1 and LastOpen2, and I restore them in endBatch just before EXit1Click. The saved file then keeps the user's own choices. This also holds for the new early exit, since it goes through the same start and end.

Tests should run on the offscreen platform with a list but an empty item setting. They should check that the run ends with BatchNothingDone, that errors.log has the "No automation items" line, and that no dialog waits. Another test should use an item list like "1;2", or one placed in [Graph], and check that the batch does nothing and the new message text appears. A last test should compare the saved Set_automate keys and LastOpen1/LastOpen2 before and after a batch and confirm they are unchanged. It should also confirm that settings problems are still logged and still change the exit code.